Destroying a comch client while some of its producers or consumers still exist frees the client's memory and unmaps the rings its producers write into. A producer or consumer can be left behind with tasks in flight after a stall. When it is later stopped, including when it is detached from its engine, it touches freed client state. The client should be destroyable first. Its memory and remote rings should stay valid until the last producer or consumer of its connection is destroyed.

Right now kova_comch_client_destroy releases the ctx, closes the channel, then unmaps every remote ring, closes both bells of each remote consumer, and deletes the client right away. Producers hold pointers into those rings, and both producers and consumers reach the client through their connection. So a producer or consumer that outlives the client, say one stranded with tasks in flight after a stall, probably dereferences freed memory when its stop runs. I'll add a reference count to the client: a count of users, a destroyed flag and a mutex. Consumer and producer create increment it. Their destroy decrements it only after the object is deleted, so it reads the client pointer out of the connection first. Client destroy still closes the channel immediately but sets the destroyed flag under the lock. It frees only if no users remain. Otherwise whoever drops the count to zero while destroyed is set does the freeing.

I'm using a mutex rather than a bare atomic because the check of "last user" and "destroyed" has to be one decision. A plain atomic decrement could race with destroy and free twice or never. The free is done outside the lock, since the mutex lives inside the memory being freed. The test helper needs a way to destroy the client before the engine and device, so a test can destroy the client while a producer or consumer is still alive, then destroy that object, and confirm that both steps succeed with no use-after-free.